The FTP client repeats work on every download. It asks the server for the file's size even when the caller has just asked it, and it resends TYPE I before each SIZE. It also cannot tell callers which folder the login started in. That matters for working out client paths relative to that folder. Downloads should reuse a size the caller already has, and callers should be able to read the starting folder.

Today `TClienteFTP::baixar` always calls `tamanho(remoto)`, and `tamanho` always sends "TYPE I" before "SIZE". So a caller that has just asked the size, such as the storage layer that probably checks the file before downloading it, pays for two extra commands. I want `baixar` to take an optional `tamanhoRemoto`, defaulting to `std::nullopt`. When it is given, it replaces the SIZE question. The storage side should only pass a size it has just learned, because a stale one may no longer match the file. The header also needs `pastaInicial()`, which returns the entry path that libcurl records at login, and an empty string when the client is not connected.

Edge cases: a server that answers SIZE with 500 or 502 should not be asked again in that session. A reconnect must clear that flag. TYPE I should be sent only when the connection is not already binary. A test should check that a passed-in size suppresses SIZE, and that `pastaInicial()` is empty before `conectar`.